Tone detection only recognises the fixed phrase "Receiving tone" followed by a digit, whatever tone phrase the worker is set up with. A worker whose tool prints a different phrase never reports tones. Detection should follow the worker's configured tone phrase.

Today scanLine matches tones with a function-local static QRegularExpression built from the literal "Receiving tone " plus one captured digit. Because it is static, it is compiled once and shared by every SIPWorkerPrivate, so it cannot reflect the per-worker toneKey. I want the pattern built from toneKey, still passed through QRegularExpression::escape, so that any regex metacharacters in the phrase match literally. A single space and then one captured digit follow it, as before. The pattern becomes a member of the private class, which needs the QRegularExpression include in the header.

I build it once in setUp rather than inside scanLine, which avoids recompiling the pattern for every incoming chunk. The catch is that scanLine must only run after setUp; otherwise it matches against a default-constructed pattern, which I still need to check. An empty toneKey would leave the pattern as a space followed by a digit, which matches too broadly and is worth a look. Tests should cover three things: tones reported under a non-default phrase, the old phrase no longer matching, and a phrase containing metacharacters treated literally.